Before opening a connection, callers cannot ask whether the SQLite database a connection string names lives in a network folder. Today they learn it only when the open fails, with no way to warn the user first. Callers also cannot tell cheaply whether a database's content changed since a session last looked, so they reread data they already hold. On the ODBC road, the file check can look at a different path than the one SQLite actually opens. A failure to build the driver's connection string also skips the connection's error list, so the usual retry handling never sees it.

Right now `openEngine` parses the connection text through `readTarget`, which catches a `VbError`, puts it into `errors_` with state IM002 or 01S00, and then leaves the function. That is how callers' retry roads see it. Only the parse goes through this. `OdbcConnectionString(target)` can also refuse a target whose driver cannot be handed it, and that refusal escapes without being listed. I want one wrapper for any piece of work instead of a parse-only helper. So I am replacing `readTarget` with a template `listed(Work&&)` that keeps the same catch-and-assign body. I use it for both the parse and the ODBC connection string. The header's private declaration has to change to match.

For the network-folder question, the SQLite side already has the logic: `networkFolderRefusal` sits in an anonymous namespace behind `RequireFileOfThisMachine`. I am lifting it out as `NetworkFolderRefusal` so I can reuse it rather than copy it. On top of it I am adding a free function, `NetworkFolderRefusalFor(connectionString)`. It parses the string and returns none if the parse throws. It takes `target.file`, falling back to `target.database`, and returns none for non-SQLite targets, an empty name or `:memory:`. Otherwise it asks `NetworkFolderRefusal` about the path. That way the answer uses the same words the opening would refuse with, on either road.

The path matters. The embedded engine now sends every look at the file and its log through `PathSqliteOpens(named)`. So both the pre-check and the ODBC road have to use that path too. Otherwise a check could bless one file while SQLite opens another. In the ODBC branch I am rewriting `target.file` to `PathSqliteOpens(target.file)` before `RequireDatabaseFile`. This also means the driver's connection string is built from the resolved path, which I still need to confirm is harmless for every driver `OdbcConnectionString` supports.

For change detection, both engines are getting a `dataVersion()` through `DataVersionOf`: the SQLite engine from its `db_`, the ODBC one only when it has a `driverDb_`. That number belongs to one SQLite connection, though. After a reopen, a fresh session could hand out a value that happens to equal an old one. So I am keeping a process-wide `static quint32 sessions` counter and stamping `session_` each time an open succeeds. The stamp goes after `guarded`, so a failed open leaves the old value alone. `ChangeMark()` packs `session_` into the high 32 bits and the version into the low 32. It returns none when there is no engine or the engine cannot tell, as with a server. I also still need to check that `DataVersionOf` moves for this session's own commits too, since the header promises "by anyone".

The counter wrapping after four billion opens is not a practical concern. `session_` starts at 0, but without an engine there is no mark anyway. The counter is a plain static, so whether connections are opened from several threads still needs a look.

Tests should pin down several behaviours. `NetworkFolderRefusalFor` returns none for unreadable strings, server strings, `:memory:` and local files. It falls back to `Database=` when `File=` is empty. It returns the opening's refusal text for a network path. `ChangeMark` stays stable across reads, moves after another connection writes, never matches across a Close and Open, and is none for servers. An unusable ODBC target ends up in `Errors` with the right SQL state.